When the caller's window starts, fontconfig's configuration is read on a helper thread that is dropped to idle scheduling, while saving a picture reads it at normal priority. The two paths behave differently for no lasting benefit. On a busy machine the idle thread can be starved, and since the application waits for that reading before it is torn down, closing the window can stall. The scheduling call is also Linux-specific. The window and the picture should read the font configuration the same way, at the thread's usual priority, and the window should still find it read by its first paint.

Today `ApplicationScope` takes a `FontReading` value. In its constructor it starts `readFontConfiguration` through `std::async` before it builds the `QApplication`. For `FontReading::inIdleTime`, which `runWindowHost` passes, that function calls `sched_setscheduler(0, SCHED_IDLE, ...)` on the helper thread before `FcInit()`. `saveWindowScreenshot` passes `FontReading::alongside` and skips the priority change. The old comments justify idle time by saying that on two cores the reading competed with Qt's start and the display server. They also admit that the window waits for the reading once it is closed, because the future stored in `fontConfiguration_` has to finish before the scope is gone.

That admission is the weak point. An idle-class thread runs only when nothing else wants the CPU. If the machine stays busy, the first paint reads the configuration itself, so starting is fine. The starved helper, though, still owes its own `FcInit()`, and the scope cannot end until it finishes. Tearing down is probably exactly where the stall shows. The idle mode also makes the file depend on `<sched.h>` and carries an enum and a second parameter that exist only to pick between two behaviours.

I could keep the idle thread and stop waiting on it, for example by detaching it. But the comment on `ApplicationScope` insists the application goes before `main` returns. A thread still inside fontconfig while the process unwinds is worse than a short wait. I could also lower the priority with nice values instead of `SCHED_IDLE`. That is still platform-specific tuning and still lets the helper lag. The simplest sound choice is to treat both callers like the picture path already does: read at normal priority on the helper thread and keep the overlap with Qt's start, which is where most of the saving was. So I drop `FontReading`, `readFontConfiguration` and the sched include. The constructor becomes `explicit` with just the program name, and the async task just calls `FcInit()`. I keep a shortened comment explaining why the read is started early and why a concurrent first paint is harmless, since fontconfig keeps whichever configuration is made first.

The edge cases stay as they are. When a `QApplication` already exists, as in a test, the constructor returns early and starts no reading. The offscreen fallback without a display is unchanged. Both call sites, `runWindowHost` and `saveWindowScreenshot`, need the new one-argument form. Any other constructor users elsewhere in the project still need a look.

A test should show that saving a picture still produces an image with text rendered, and that the scope can be built twice in sequence without hanging. Where a harness allows it, a window run under heavy CPU load should still close promptly rather than waiting on the font reading.